The folder menu's "Sort by" always offers the mail list's sort orders, even when a contacts or rules list is shown. It should offer the sort orders of whichever list is currently visible, so that sorting a support list from the menu works as expected.

In the TMainWindow constructor, the folder menu's sort submenu is built once, by listLayout_->AddSortMenu. That ties its entries to the mail list's layout. When the stack switches to a support list such as contacts, the menu still lists the mail orders. The "&Layout.." action next to it already routes through CurrentLayout(), so "Sort by" should do the same. Because the current list changes at runtime, a menu filled once at construction cannot follow it. So I create an empty "Sort by" submenu and refill it on aboutToShow from CurrentLayout().FillSortMenu. Each layout type needs that fill method, and it has to clear the entries left from the previous showing.

I give the submenu the object name "SortByMenu" so a test can find it under FolderMenu(). The test should select the contacts list, emit aboutToShow, and check that the action texts are exactly "Full name" and "EMail account". I still need to check whether AddSortMenu has any other callers, or whether it can be dropped now.